The About dialog shows things that aren't true. The version line reads "Qoverin v1.0" whatever the build is. The two links point to a web site and a mail address that were made up and lead nowhere, and the credits thank testers and skin senders who don't exist. QVR has no site or mail address of its own. The dialog should show the real version of the running build. Its two links should open pages that actually ship with QVR: the manual and the glossary of its windows. The credits should name the libraries QVR is built on. Users who click a link should reach something real.

The dialog tests hold the old behaviour in place. The fixture's `OpenedAddresses` object registers itself as the URL handler for the "https" and "mailto" schemes and records whatever the dialog hands to the desktop. The link tests then expect exactly "https://qvr.example.org" from the web link and "mailto:qvr@example.org?subject=QVR" from the mail link. Another test finds a credit label by its text, "News, skins and updates on our web site:". All three encode the invented addresses and wording, so they have to move with the dialog.

In the dialog itself, the two links will open local files: the manual (README.md) and the glossary (docs/glossary.md). Both sit in a documentation folder that `documentationFolder()` resolves. That function uses the installed share/doc location next to the program if README.md is there, and falls back to the source checkout when the program runs from its build folder. The addresses the dialog opens therefore become "file" URLs made with `QUrl::fromLocalFile`. The test object must register and unregister a handler for "file" as well as the other two. Otherwise `QDesktopServices` would really open an editor or browser during the test, and `urls` would stay empty. I'll loop over the three schemes in both the constructor and the destructor, so registering and unregistering stay symmetric and no handler outlives the fixture.

The expected URLs must not be hard-coded paths, since the folder depends on where the tests run. I'll add a small helper that builds the expected string the same way: the documentation folder, a slash, the relative name, passed through `QUrl::fromLocalFile` and `toString`. The comparison is exact on strings, so the helper must produce the same form as the dialog. Going through the same public `documentationFolder()` and the same `QUrl` conversion achieves that. The test names change to say what the links now open: the manual and the glossary. The jump offsets (5 and 3 pixels) and the return to the home position stay as they are.

The hover test that moves from a link onto a credit line only needs the label's new text, "Everything QVR does is told in its manual:". That line stays at the same spot above the web link, so the geometry the test relies on is probably unchanged. I'll still check it when the test runs.

A new test should pin down the point of the task: the dialog tells the truth. It collects every label's text. It expects one label to read "QVR v" followed by `QVR_VERSION`, which means the build must define that macro for the test target too. It expects no label to contain "example", which catches any placeholder address creeping back. It also checks that both README.md and docs/glossary.md exist under the documentation folder, so a link can't point at a file that isn't shipped or has been moved. The failure messages print the joined label texts, so a mismatch is easy to read. The file checks need `QFileInfo`.

One edge case remains. If neither the installed folder nor the source checkout has README.md, `documentationFolder()` returns the installed path anyway. In a test run from the build tree, the source fallback should find the files. If the existence checks fail, the cause is probably the compile definitions for the source and doc paths rather than the dialog, and that needs a look in the build files.